Rendering a template today is held to limits on depth and on calls, but not to the work it does. Literal text, escaped braces, pasted include bodies, interpolated values, condition comparisons and builtin calls all produce or read bytes without being counted. A small input, for instance through frontmatter aliases that make a value display as gigabytes, can still make the renderer do a huge amount of work. Every part of rendering that produces output, compares values or runs a builtin should count against the render's work budget. A template that exceeds the budget should fail with an error instead of running away.

Right now render_node appends Node::Text and the "{{" of an EscapedBrace straight to `out`. render_include pastes a module's body_text whole, and render_interpolation calls append_value_text on whatever value it gets, whether from a function call, a named lookup or an evaluated expression. evaluate_condition calls compare_values on its two operands with no check first, and call_function hands builtins only their arguments. None of these touch `context.work`. The budget exists, but most of what makes output large never reaches it.

Every producer of output should charge its bytes before writing them. Text and included bodies charge their size, and the escaped brace charges 2. Values are harder: a value's display text can be far bigger than the value itself, so charging after building the string is too late. I plan to charge through charge_display, which in the builtins code walks the value and measures its text within what the budget has left before anything is built. The three interpolation paths repeat the same append, so I'll fold them into one helper, append_value_text_charged, which charges and then appends. The mapped renderer in the other file has its own Text, Interpolation and EscapedBrace handling, so it needs to call the same helper and charge the same amounts. Otherwise a render with a source map would escape the budget. Comparisons in conditions get charge_comparison before compare_values, because comparing two large aliased arrays is also unbounded. I considered charging inside compare_values itself, but that would mean threading the budget through core value code. Charging at the call site keeps that code free of budget state.

Builtins can do large work too (split, joins, display conversions), and only the builtin knows its cost. So I'm changing BuiltinFn to take a WorkBudget& and passing `context.work` from call_function. Every builtin handler has to take the new parameter and charge before doing its work. The shared measuring code is moving into a DisplayMeasure class that charges ELEMENT_WORK per value and the bytes as it goes.

Edge cases: a value that is an object must still fail with object_interpolation_error before anything is charged, so the order stays check, then charge. An empty text should charge zero and never fail. Tests should check that a template whose literal text, include body or alias-expanded interpolation exceeds the budget fails with the budget error. They should also check that a condition comparing huge aliased values fails the same way. Finally, the mapped and unmapped render paths should fail at the same point.